Several test sources no longer match the project's configured code formatting. A nested ternary in describeInto is aligned awkwardly. A long streaming expression in the table-cell branch exceeds the line length. In another test file the includes are out of order and some calls are wrapped differently from what the formatter produces. Reformat these so a format check passes cleanly, with no change in behaviour.

In describeInto, the line prefix comes from a nested conditional. A continuing item gets two spaces, a break item (rvioBR) gets "| ", and anything else gets "P[" plus the described paragraph style. The current layout hangs the inner branches under a deep alignment column. The formatter wants each `:` and the inner `?` on its own continuation line. In the table-cell branch, the statement that appends "cell r,c span ColSpan x RowSpan" to lines runs past the limit, so I break it before the `+` after indent. The evaluation order and the strings produced stay identical, so the describe output tests depend on does not change.

The same pass covers a companion test file. Its includes get re-sorted, a stray blank line goes, and dataFile's return is joined onto one line. The QMouseEvent constructor calls are wrapped so all the arguments sit together after the opening parenthesis. Any other files the formatter flags probably need the same treatment, and that still needs a look. Since nothing changes semantically, the existing tests should pass unchanged. Running the format check is the real verification.